The broken-bytes encoding test for the INI reader pins more truncated-input outcomes than we mean to promise. Trim the table to the cases that state the real contract, so the reader can change without breaking tests that guard incidental details.

Today `SurvivesBrokenBytes` walks a table of damaged inputs, each paired with the UTF-16 text it expects. Several rows say the same thing twice. "odd UTF-16 BE" and "one byte after the mark" both show that a lone last byte after a UTF-16 mark yields nothing, and "odd UTF-16 LE" already states that rule; its comment says so. "partial UTF-8 mark" is different: it fixes that two stray mark bytes become exactly one U+FFFD. That is a fallback detail of the decoder rather than something callers rely on, so I don't want a test freezing it.

I am leaving the reader itself untouched and only pruning rows. After that, a short input such as 0xEF 0xBB no longer has a pinned result. That is intended. The table still has to pin three things: a dangling UTF-16 byte is dropped, a bare UTF-8 mark gives empty text, and an unpaired surrogate passes through as it is. The neighbouring suites get the same kind of trimming where their tests hold on to things we don't promise.